When a command runs out of memory, the allocation failure is treated like any other escaped exception. It is reported to the panic hook as a crash, and the user gets a generic error. Running out of memory is not a program fault. The user should get a plain message, in their own language, telling them to close other programs or split the file, and no crash report should be filed.

Today run_command wraps the command body in a single catch-all. Anything thrown, std::bad_alloc included, is turned into a PanicInfo, passed to report_panic and answered as an error. The batch runner does the same per file. So a large scan or PDF that exhausts memory is logged as a program crash, and the user learns nothing useful from it. I'll catch std::bad_alloc ahead of the catch-all in both places and answer with a fixed OUT_OF_MEMORY message declared beside run_command. Making it a constant lets the test compare against it exactly. Using a separate catch clause is simpler and more explicit than inspecting the exception pointer inside the panic path.

In the existing hooks test, I'll add a command whose body throws std::bad_alloc. The test should pin down three things: the answer is an error, its page text equals OUT_OF_MEMORY, and the count of panic reports seen is unchanged.